Today, when a Rust file has no rustfmt configuration of its own, the driver never batches it: every such file costs a separate rustfmt run, even though most projects have no rustfmt.toml at all. Batching was held back because rustfmt, handed texts in a scratch folder with no config named, would search for a configuration around that folder instead of around the real file. Files without a configuration should be batched too, giving exactly the output a single run gives. When a configuration does sit around the scratch folder, these files should fall back to one-at-a-time formatting rather than be formatted wrongly.

Right now `batchable(settings)` is just `!settings.config_file.empty()`, and `Rustfmt::batched` requires it. `batch_args` always appends `--config-path` followed by the config file. Files without a known configuration therefore never take the batch path, and they never get a batch server. The header comment explains why: with no config named on the command line, rustfmt looks around the scratch folder. Usually nothing is there, and then a batch run would match a single run that also finds nothing around the real file.

So the restriction is too broad. The real condition is narrower: there must be no rustfmt config around the scratch folder. The driver has a lookup for that, `config_file_for` in rustfmt_config.h, and I can reuse it. In `run_batch`, right after the scratch folder exists, I check it when `settings.config_file` is empty. If a config is found, I return early with a new `configured_folder` flag set and no texts, just like the existing `no_folder` case. `batch_args` then adds `--config-path` only when a config file is known. `batchable` goes away.

At the `Rustfmt` level I remember this once. A new `configured_scratch_folder_` atomic sits next to `no_scratch_folder_`, and a small `note_unusable_folder` helper sets whichever flag applies. `batched` becomes: batches on, and either a config file is known or the scratch folder has not turned out configured. I could run the folder check eagerly at startup, but TMPDIR and its parents are only probed where the scratch folder is actually made, so detecting it at that moment keeps one source of truth. In `format`, the fallback after a batch miss currently tests `!no_scratch_folder_` to choose a plain start over a served run. A configured scratch folder should likewise send unconfigured files to served single runs, so that test becomes `batched(settings)`. That condition doesn't account for `no_scratch_folder_` though, so I still need to look at how `batches()` or the caller handles it. Server keys follow `batched`, so unconfigured settings get batch servers too while they are batched.

One edge case: the developer's own home or TMPDIR tree may hold a rustfmt.toml. In that case single runs for the real file might find the user's config too. That's fine, because the batch path declines and we stay correct.

The existing test loops over cases comparing each batch text to `run_rustfmt` of the same text. I'll run it twice: once with a configured folder, and once with a bare temp folder using edition 2018. For the bare one the config is whatever `config_file_for` finds, usually none. Then I pin the refusal path. If the bare folder found nothing, I point TMPDIR at a temp dir holding a rustfmt.toml and call `run_batch` with an empty config. I expect `configured_folder` to be set and the text to be empty. Setting TMPDIR needs `<cstdlib>`, and I unset it straight after.